The Night window can only be pointed at a place by typing latitude, longitude and time zone by hand. A user who knows only a city's name has to look up its coordinates and zone somewhere else. There is also no way to ask where, near the chosen place, the sky is darker and more meteors would be seen. Users should be able to type a place name, with suggestions while typing and a choice when the name is ambiguous, and to list the nearby sites worth travelling to. Shower messages should also appear in the window's chosen language. These behaviours need tests that drive the real widgets.

Today the NightForm takes a place only through LatEdit, LonEdit and ZoneEdit, and the UI tests in this file drive those fields, the shower combo and the Ctrl+N shortcut on Button1. I am adding three things to the window. The first is a place field, PlaceEdit, with a QCompleter, backed by the gazetteer and the typed-name rule in place_query.h. The second is a "Where to go" tab, a WhereView in ViewTabs. The third is message text that goes through the translator. Each needs a test that works the real widgets on the X server, so this file gets three new cases.

For the place field I check the outcomes the header promises for PlaceClick. A clear name fills all three fields and shows the night. An unclear one offers its candidates. An unknown one names the nearest names and leaves the shown night alone. I compare coordinates against GeoNames' cities500 values for Berlin and Wien, within 1e-4, and I check zones as exact strings. Typing "berlin" in lower case also exercises case-insensitive lookup. The completer pops up while I type, so I hide its popup before pressing Return. Otherwise the key goes to the popup and not to the line edit's own Return handling.

"Springfield" is my ambiguous case, because Missouri's and Massachusetts' are close in population. I need to read back what the completer offers. I do that by stepping setCurrentRow and collecting currentCompletion, then I pick Missouri by setting the popup's current index and pressing Return. The chosen night and "America/Chicago" should follow. QTRY is needed here because the activation may be delivered asynchronously. "Berlinnn" then checks that a miss keeps the Missouri latitude. The prefix "Berl" should list Berlin first, since the completer model holds places of at least 15 000 people, most populous first.

The Where view does its search off the window's thread, so the test must watch Busy() and the FindButton's enabled state and wait with a long timeout. A search before any night has been shown should only set a message. Home returns nullopt then, which gives the user a reason and not a crash. A radius of 0 must be refused with "Radius" named. With 30 km around Berlin I expect ten sites, each within the radius (plus 1e-9). Each should be darker at the zenith than the home site and have at least as many expected meteors. The table's name and total columns must match Sites(), and the cloud column stays hidden without a forecast.

A double click on a row goes through SiteChosen. That handler copies the current request, swaps in the site's coordinates and sky values, keeps the zone, and switches to ChartView. Comparing the night's expectedTotal with the listed total ties the two computation paths together. I send a click and then a DClick, because that is how an X server delivers a double click. A bare QTest double click may skip the first press that the view needs.

For language, I install the German .qm from resources and ask for a Perseids night on 2026-12-17. The message should start with "PER ", carry both dates, read "nicht aktiv" and not the English text. I remove the translator right after reading the label so later tests stay in English. The new includes (QCompleter, QAbstractItemView, QTableWidget, QTranslator, cmath, where_view.h) come along with this.